The later build of the library has no routines for linear interpolation in a pair of tables. Callers need INTPFX, which gives the function value at a given x from an x table and an f table, and INTPXF, which gives the x at which the tabulated function reaches a given value. Both tables are indexed from a base rank n0 and used between ranks i1 and i2. Values outside the tabulated range should take the end value. INTPXF must work whether the f table rises or falls. Bad ranks or tables too short for the ranks must stop the run with a clear message. The earlier build should stay as it is.

This file now holds VECINTP and NEARIDX and nothing that interpolates between two tables. Both new routines belong to the later build only, so I wrap them in FLIB_LATE, as the later-only routines in the neighbouring files are. Their declarations in flib/interp.h still need a look to make sure they sit under the same guard. The rank arguments follow the existing style: element i of a table is at offset i − n0. I do that offset in 64-bit arithmetic so that extreme int32 ranks cannot overflow before the conversion to size_t.

Both routines need the same checks on their arguments, so one shared helper does them and takes the routine name for the message. It stops through fatal_stop, which is why I include flib/console.h. The checks are: i1 < n0, i2 < i1, and i2 − n0 + 1 greater than the shorter of the two spans. I considered finding the bracketing rank with NEARIDX, but a plain linear scan with explicit bounds is easier to get exactly right.

INTPFX returns F(i1) when x ≤ X(i1). Otherwise it finds the first i with x < X(i) and interpolates between i−1 and i. If there is none, it returns F(i2). An x exactly on an inner node lands in the following interval at its left end, so the result is that node's F.

INTPXF decides the direction once, from F(i1) > F(i2); equal end values count as rising. At or beyond F(i1) in the relevant direction it returns X(i1). Otherwise it takes the first interval whose closed lower end and open upper end bracket f. A flat interval can never satisfy that test, so the division by F(i) − F(i−1) is never by zero. If the f table is not monotone, the first bracketing interval wins.

Tests should cover:
- clamping at both ends, and an x equal to X(i2);
- exact hits on inner nodes;
- a nonzero n0 and a subrange i1 > n0;
- INTPXF on rising tables, on falling tables, and on a table with a flat run;
- each of the three fatal stops, including tables that are one element short.